Pictures whose headers claim far more than their files hold, such as a tiny JPEG or TIFF claiming 20000 × 20000 pixels, can drive the decoder into making a huge mostly grey image. Such files should be judged damaged before decoding. Whole-file readers and streamed readers should use the same check.

Today readWholePicture judges the bytes it has just read inline. If KeepsContent recognises a JPEG from the first 12 bytes, it feeds everything to a JpegStructure and sets kDamagedPictureText when the walk is not whole. Any other type goes to otherPictureProblem. The streamed path, PictureRead, is getting a problemBeforeDecode that stops at the frame header and compares the file size with the new leastCodedBytes bound. Callers that already hold the bytes need a single entry point for the same judgement, asked before decoding. So I am lifting that inline logic into a public PictureBytesProblem(bytes, name) and having readWholePicture call it, leaving its behaviour unchanged.

PictureDataProblem stays as it is, for non-JPEG data only. The new function returns an empty QString when the picture passes. Whether a whole walk also catches a claim larger than the scans is up to JpegStructure itself, and I still need to check that. Tests should feed the fixtures jpegClaimingAHugePicture and tiffClaimingAHugePicture (stored and deflated) under underMemoryCap and expect the damaged verdict without running out of memory.